The live monitor page keeps repainting while it does nothing visible, and it does so for as long as the page stays open. The small pulsing "live" dot redraws the whole pill many times a second, even when its fade has barely moved. The memory and CPU rings start a fresh sweep animation on every sample, even when the value drifts by a few megabytes or a fraction of a percent that no one could see. The page should redraw only when something visibly changes, so that an open monitor costs less to leave running.

Right now LivePulse runs a coarse timer every 40 ms. Each tick sets opacity_ from opacityAt(clock_.elapsed()) and calls update() with no argument. That repaints the whole widget: the sunken rounded background, the dot and the caption text. It happens about 25 times a second for the whole time the page is open, and most of those frames differ from the last one by an alpha change too small to notice. MonitorGaugeCell::set treats any value != value_ as a change and calls gauge_->setValue. On this ring every change sets off a sweep that lasts most of a second, so memory creeping by a megabyte keeps the ring animating.

For the pulse I am doing three things. First, I am slowing the timer to 60 ms. A slow fade on an 8-pixel dot still looks smooth at about sixteen steps a second. Second, I am skipping a tick unless the new opacity differs from the one last painted by at least a visible step, 0.03. I compare against opacity_ rather than the previous tick's value, so small differences add up over ticks until they cross the threshold and nothing is lost. Third, I am limiting the repaint to the dot. I am pulling the dot geometry into a dotRect() helper so that paintEvent and the timer use the same rectangle, including the RTL placement. I round it out with toAlignedRect() and pad it by a pixel so the antialiased edge is covered. Theme changes still call a full update(), so they are not affected.

For the rings, I am adding a ringValue_ that records what the ring was last given. A change now counts only if the text differs or the value moves by at least half a percent away from ringValue_. The check is written as !(abs < step) so that a NaN still counts as a change. Measuring against ringValue_ and not value_ matters: slow drift builds up until it is visible, and then the ring catches up. rebuild() has to set ringValue_ too, or a new ring would compare against a stale value. value_ itself still tracks every sample, so value() stays exact. This needs #include <cmath>, and probably in the pulse file as well if std::abs isn't already available there.

A test should feed a sample, then feed one with memory up by a megabyte and CPU moved by 0.002. It should check that the memory ring's progress and the CPU ring (still at 0.40) have not moved, while the cell's value() equals the new ratio. Then a CPU move to 0.43 should carry the ring along.